The player's logic now lives in a controller object that main creates, and commands no longer block while a fade runs. The window test fixture still resets a global player logic. Because of that, tests cannot give a window its own controller (for example, one with a session file), and a schedule tick can return while its fade is still running. The fixture should own a fresh controller per window and let tests wait until fades settle.

Today openWindow and the teardown both call resetPlayerLogic. That assumes a single global logic state, but that state is now owned by a PlayerController instance. I'll keep a unique_ptr<PlayerController> in the fixture. openWindow makes a new controller when there is none, or when a form already exists (a reopened window), after resetting that form first. A test that needs special set-up, such as UseSessionFile, can build its own controller before opening, and openWindow leaves it alone. Teardown resets the form first and then the controller, so the window never outlives the logic it uses. Other tests that called resetPlayerLogic probably need the same treatment. The schedule-tick test is one: it can just use defaultServices.

Commands now return at once, and a fade continues after its command, so tickAt could check state before a period-end fade has finished. I'll add fadesDone, which uses waitFor on controller->idle() with a default of 5000 ms, and call it inside tickAt. Tests should pin down that state after a tick reflects the completed fade, and that a reopened window starts from a clean controller.